Once a script has been scanned, the analysis makes a second full pass over the token list, re-reading every token's kind and text just to classify it into a word for the walks. On big scripts this is a separate, noticeable pass of work. The word for each token should be chosen while the scan reads it, with identical results to the separate pass.

Today TTokenWords always owns a byte vector Words_. Its constructor sizes it to the tokens before the end-of-file token and fills it by calling WordOf for each token, splitting the range so a second core classifies the second half while this one breathes every StepTokens. Each word depends only on its token's kind and text, so the scanner could compute it as it appends the token. My plan is to give TTokenWords a static Tag(kind, text) that the scanner can hold as a plain function pointer, since the scanner shouldn't depend on the analysis's word enum. I also add a constructor that takes a tags pointer. When tags is given, Words_ becomes a span over them and no classification runs. Otherwise the object fills Own_ and the span points at Own_.

Because the span may point into the object's own vector, copying would leave it dangling, so I delete copy construction and assignment. The caller must keep the scanner's tags alive and unchanged while the words live. The scanner should return null tags when a scan didn't tag every token, for example under an OnTokenRead handler, and then the fallback pass applies. The existing one-argument constructor should forward with nullptr. A test should scan a generated script with odd trailing tokens and check that tagged and passed words agree at every index from -1 through Last()+1.